Collision groups are a plain enum passed around as bare ints, and states are set with magic numbers such as `level.SetState(1)`. Nothing stops a wrong number from being passed, and readers can't tell what it means. The collision group should be strongly typed, and level states should use their named values, so that intent is clear and mistakes are caught by the compiler.

Today `cObject::SetCollisionGroup` takes an int, and `m_Group` is an int that starts at `e_GroupNone`. So `e_GroupMover`, `e_GroupObstacle`, or any stray integer all compile. Object states are bare ints too, with -1 before the first Tick and 0 after it. I'm turning `eCollisionGroup` into an enum class over int with None, Mover and Obstacle. The setter, the getter and the member all take that type, so an int can no longer slip in.

I'm leaving `SetState(int)` in place so each class can keep its own numbers. On top of it I'm adding `eObjectState` and templated `SetState`, `IsIn` and `GetStateAs` helpers that cast to and from int. A class's own enum class can then share the common values. The `SetState` template is limited to enum types so plain int calls still reach the virtual overload.

Every caller has to move over. That includes the brick and ball in this field setup, the probe tests, and whatever else calls `SetCollisionGroup`; those still need a grep. Here `level.SetState(1)` becomes `e_LevelPlaying`, which I take to be the same value; that is worth confirming. The tests should still show that joining a group twice lists the object once, and that None takes it out of the group.